The daemon can only publish to an MQTT broker through publish.conf in the data folder, so trying a broker quickly means editing that file and switching publishing on. I want a command-line way to name a broker URL (mqtt:// or mqtts://, optional port) that overrides the file's URL and turns publishing on. A malformed URL should be refused at startup with a clear message.

Today DaemonOptions holds the data folder, the HTML folder, trace and help, the language, and the check-config pair. Publishing is decided only by publish.conf. I add a publishUrl string to DaemonOptions, empty meaning the file decides, and document the option in kDaemonUsage beside --lang. The parser validates the value with the existing ParseBrokerUrl from the publish settings code rather than with a separate scheme check, so the command line accepts exactly the URLs the publisher accepts. A missing value, a non-MQTT scheme, or a following option such as --trace is rejected with one message naming both accepted forms. Unlike --check-config, the value is required.

The value then flows down. Run copies it into SamplingOptions.publishUrl, and CSampling::Run hands it, with the clock's zone bias, to MakeRecordWorkers. Probably the override also enables publishing there. Tests should pin down that mqtt with a port and mqtts without one are both accepted and kept unchanged, that the three bad cases fail with an error, and that every existing case leaves publishUrl empty.